Text whose font asks for monospaced digits, such as clock times like "18:30" next to "10:30", still uses Inter's proportional digits. A one is narrower than a zero, so times shift width and jitter as they change, and aligned columns of numbers do not line up. Digits in such fonts should take equal widths, both when the layout measures text and when the text is painted, so that measurement and painting agree.

Right now `QtTextMeasurer::qtFont` notes that Qt 6.4 cannot request the "tnum" feature, so digits keep their own widths. `width` is just the font metrics' horizontal advance plus tracking per code point. The scene painter sets a QFont and calls `drawText` at a baseline taken from QFontMetricsF. The `monospacedDigits` flag on Font therefore has no effect. Because measuring and painting go through separate Qt paths, making only one of them tabular would leave the painted text out of step with the frame it was measured into.

I can't rely on an OpenType feature, so I'll lay digits out myself. For painting I'll shape the line once into glyph runs and move the glyphs so every digit fills an equal cell, then draw with `drawGlyphRun` from the line's ascent and descent. Measuring adds the matching extra cell width to the cached advance. Shaped lines and advances are cached, and each cache is cleared once it reaches a fixed size. Shaping uses the measuring device, not the paint device, so painted positions match the measurements. Tracking must still apply on top of the adjusted positions.

The test pins both sides down. With tracking 0 and 1.5, "11:11" must measure the same as "00:00", and "18:30" the same as "10:30". In the shaped line, the second glyph's x must not depend on whether the first digit is a one or a zero, including when a colon follows. When the family is Inter, I also check that its plain digits really are proportional, so the test can't pass by accident.